The header comment and the Covariance field description say that vc is "Vp corrected for the smoothing parameters' uncertainty." That wording suggests vc is what the package's intervals and draws use, but those integrate the smoothing parameters out elsewhere. The documentation should state what vc actually is and who consumes it.

The comment on Covariance::vc currently calls it Vp corrected for the smoothing parameters' uncertainty, plus V''. That reads as if vc is the package's final answer for that uncertainty. It is really a first-order expansion, J V_rho J' added to Vp, with V'' added only in the regimes the header describes. In blocked_covariance it keeps only J V_rho J'. The package's intervals, standard errors and draws integrate each smoothing parameter out in python/velkan/_mixture.py, working from Vp and the fit's working model. They do not use vc. The edf comment already spells out the trace of (Vp + J V_rho J') X'WX, so the expansion's role there is already clear.

I'm only changing documentation. I'll add a short paragraph to the header saying where the integration happens and what vc is used for: the term tests, with the corrected edf as its first-order part. I'll also reword the field comment to "Vp + J V_rho J' (+ V''), the expansion." No behaviour changes, so no test is needed. I should still check that the term tests really read vc, so the new comment is true.